The JSON report layouts cannot say that a band should print only for rows where a given field has a given value. They also cannot say that a one-line text should be cut to its box width with an ellipsis. The worksheet printouts need both: some sections appear only for certain row values, and list rows must stay on one line.

Today the layout reader builds each Element from its JSON object, with flags such as fullHeight, visible and border and a pen width. It builds each Band with an optional "link" object that holds field and masterField, and it fails when only one of those two is set. There is nothing for a value condition on a band and nothing for elision on a text. I add an "elide" boolean that defaults to false, next to border. I add a "when" object on a band, with "field" and "value", stored in new whenField and whenValue members of Band. I read the value through toVariant().toString() so that a number or a boolean in the JSON compares as text against the field's string form.

A missing "when" leaves both strings empty, and the renderer treats an empty whenField as "always applies". Unlike the link, I do not fail on a half-filled "when": a field with no value compares against an empty string. The renderer needs the matching work: an applies check in detail and in rowHeight, so that the height it measures matches what prints, and elidedText for non-wrapping texts. Tests should cover these cases: a band whose field matches, one whose field does not, a null field value, a numeric "value", and a long text elided to its width.